The test that an old clear-text DBTEST password still loads keeps one registry key open for the whole test. It writes each clear value through that key and then restarts and reloads options. Each legacy value should be fully written and the key released before the restart. That way the test really checks that a clear-text password is read back.

Right now the test opens `reg`, reads back the scrambled password, and then keeps using that same handle inside the loop. For each clear value, such as "tiger" or one containing scrambling letters, it calls `reg.WriteString("Password", clear)` and then calls `Restart()` and `LoadOptions`. The key is only closed at the very end. Holding a handle across `Restart()` is fragile. The restart probably tears down and re-reads the option storage, so a write through a key opened before it may not be committed, or may hit a stale handle on later iterations. The assertion would then pass or fail for the wrong reason.

I close `reg` right after the scrambled check. In each iteration I open a fresh `TovRegistry` on `Sub("DBTEST")` with create set to false, and assert the open succeeds, since the key must already exist. I write the value, close the key, and only then restart. The test should still require `DBTestOption.Password` to equal each clear string exactly.